A port can only be linked to a local serial device. Users with serial device servers on the network want to link a port number to the server's address instead. The CLI link command should accept such an address as given, not turn it into a file path. It should also not print the local-device remarks that follow a link.

Today linkCommand always runs command.linkDevice through QFileInfo::absoluteFilePath to build the target. After a successful linkPort it calls tellAboutLinked with that target. For a network address this makes the target a nonsense path under the working folder. tellAboutLinked was written for device files, so what it says probably does not fit a server. I will check looksLikeNetworkPort on the raw argument and keep the address untouched when it matches. Only real paths get made absolute. When the link goes to a server, I skip tellAboutLinked. linkPort itself checks the address and reports a bad one through EPortLinkError, which the existing catch already prints. So this file only needs the include and the branch.

A test should cover linking to a server address. It should check that the stored link text keeps the address exactly as written. It should also check that nothing about local devices is printed. A plain relative device path should still be made absolute.